The Qt port's look is hard-coded in the styling code. Fonts come from two fixed helpers, one for the windows and one for the footer, both always bold. Colours are literal values scattered through the palette and tab-drawing code. The window description now records each element's font (face, size, boldness) and its text and background colours, but the widgets ignore it. So the screen can drift from the description, and the test cannot check fonts against it. The look should come from the described font and colours, and Linux systems that lack the described face should still get a close sans serif.

Today `windowFont` and `footerFont` both go through a private `boldFont` helper. It takes a family list and a point size and always sets bold. The footer version puts "System" in front of the shared list of sans faces. `applyBlackLook` writes black, white, a dark grey button face, a mid-grey for disabled text and navy for the highlight as literals. The tab style's selected-tab fill repeats the same dark grey, and its outline grey is a `constexpr QColor`. None of this knows about the window description, which now carries a font description per element and the shared colours: the black look's pair, the button colours, the disabled text, the selection and the outline.

I want one function that turns a `desk::FontDescription` into a QFont. It should keep the fallback behaviour, because "MS Sans Serif" and the footer's "System" are not on every Linux system. So I start from the sans list and put the described face at the front unless the list already has it. This covers the old footer case with no special code, since "System" gets prepended. The point size and the bold flag now come from the description instead of always being bold. Describing the face avoids a separate helper per use site, and the form-building code can then read each element's font straight from its row. `windowFont` can stay as an inline wrapper over the described window font for the callers that still want it. `footerFont` and the point-size arguments go away, so the callers that passed 9.75 or used the footer font need a look.

For colours, `desk::Colour` is probably a packed RGB integer. I OR in a full alpha byte and build the QColor with `fromRgb`, so a described value can never come out transparent. Then I add `applyColours`, which sets one element's text and background across all three colour groups. The background goes on Window, Base and Button, so a button's background is its face. Disabled text still uses the shared disabled colour, so a greyed control reads the same as elsewhere. `applyBlackLook` keeps its structure but takes every value from the described constants. The bevel greys (Mid, Dark, Shadow) and the white highlighted text stay literal because the description does not cover them.

The tab style's outline cannot stay `constexpr` once it comes from `colourOf`, which is not constexpr. So it becomes a `static inline const` member initialised during the program's dynamic initialisation, not at first use of the class. That relies on the described constant being usable during static initialisation, which is probably fine if it is a constexpr in the header. The selected-tab fill uses the button background so it matches buttons.

Two edge cases need care. The described face might be empty, in which case prepending an empty family is harmless but pointless; I should check whether the description ever leaves it empty. A face that is already in the sans list must not be duplicated or reordered. `fontOf` and `colourOf` move out of the anonymous namespace and into the header, which now includes the description header and QColor.

The test should walk the window description. For each element that becomes a widget (not menus, menu items or the timer), it should assert caption, tooltip and visibility, and now also that the font's first family, point size and boldness match what is described. Where colours are described, the palette's WindowText and Window should equal `colourOf` of them.